Many SEG-Y files from other writers carry offset 0 in every trace header, or the same offset for nearly all traces. The section view then stacks thousands of wiggles on one spot and draws a black block, reading every trace to do it. Such sections should instead be drawn trace by trace in file order, captioned by trace number, reading no more traces than there are pixel columns. Separately, when obscut-section runs out of disk space writing its picture, it must leave no cut PNG or stray partial file, keep any earlier picture, and say plainly why it failed.

Two behaviours need pinning down in this test file: how a section whose offsets carry no spread gets its x axis, and what obscut-section leaves behind when the disk fills while it writes the PNG. The production changes for both probably live elsewhere, so these tests are the contract I hold them to.

For the first, I build a SegySection of 4000 traces in memory, sample interval 0.01 s and 401 samples, with reduceVelocity set to 0. A range function per case gives each trace its offset. Four cases cover the boundary. Every offset 0 and "all but a few at 5 km" (every hundredth trace at 0.1 times its index, the rest at 5.0) must both fall back to order. Offsets spread 25 m apart from -50 km, and half at 0 with half spread, must keep the real range. The second pair matters as much as the first: a file where half the traces share one offset is still a real spread and must not be flattened into trace order. I keep the cases in a table with a std::function, which is why functional gets included, and cmath for the sine.

What a test can check without knowing the decision rule: the xCaption is "Trace number" or "Range (km)", and when placed by order, a trace's x is its index plus one. I sample every 997th trace rather than all 4000, which is enough to catch an off-by-one or a sort. I deliberately do not test the rule's threshold, only cases clearly on each side.

The drawing side needs two checks. readCounts counts its calls through a shared counter, and after drawing a wiggle image of 800 by 500, the count must not exceed the frame width plus one. That guards against reading all 4000 traces for a plot narrower than that. Second, the picture must not be a black block. I feed a slow sine wave over sample and trace index around kResting with amplitude 1000, so neighbouring columns differ and no column draws solid, then sample the plot frame on a 7-pixel grid and require more than a fifth of the samples to have grey above 160. That is loose enough not to depend on exact rendering but fails on a wall of overlapping wiggles.

For the full disk, I cannot fill a real disk in a test, so I run the real program with a file-size limit of 2000 bytes on the process; the system reports that the same way as a full disk. The ProcessRequest probably needs a fileSizeLimit field if it lacks one, which still needs a look. I run it twice, once with no earlier picture and once with an earlier file holding known text. Exit code must be 1, and stderr must end with "obscut-section: There is not enough space on the disk to write" followed by the path and a full stop. I check only the ending, since Qt may print its own warning first.

Afterwards, with no earlier picture the PNG must not exist at all; with one, its text must be unchanged, meaning the write goes through a temporary and is replaced only on success. And no entry in the folder may contain ".partial", so the temporary is cleaned up on failure too. I remove the PNG at the start of each case so the two runs do not leak into each other.